The generator that builds realistic packages for the server-layout benchmark is private to that one benchmark file. Another benchmark, probably one for the new audit work, needs packages of exactly the same shape and size spread. Copying the code would let the two drift apart. The generator should live in the shared benchmark support, so every benchmark builds packages the same way and existing results stay comparable.

Today RealLikePackage sits in this file's anonymous namespace, next to a using-declaration for fixtures::PackageWriter that nothing else here needs. It writes a name for each package import plus "Package" and "Texture". It then adds four object imports per package import, each pointing back at one of the packages. Last, it picks a data size evenly on a log scale between 64e3 and 4e6 and hands everything to LaidOutLikeARealPackage. That function already lives inline in the shared bench header, so the natural home for RealLikePackage is right beside it, as another inline function. A separate bench source file would also work, but it adds a build unit for a short helper, and LaidOutLikeARealPackage, one of its dependencies, is already in that header. Duplicating it in the second benchmark is what I want to avoid.

Moving it means the header has to include the package writer header, <cmath> for std::log and std::exp, and <vector>. Inside the header the name has to be qualified as fixtures::PackageWriter, and the using-declaration here goes. The body stays the same, so the sequence of random() draws stays the same, and a given seed still produces the same bytes. An empty import list still works, because the object loop runs zero times and never divides by zero. I should check whether this file still needs <cmath> and the other includes it pulled in for the generator. A test or build run should confirm that both benchmarks compile against the header, and that this benchmark's packages are unchanged for the same seed.